The engine builds only for x86 today: the lane helpers use SSE2 builtins, the denormal guard refuses to compile without SSE2, and the song tool can pack a song only into Linux or Windows programs. We want a web build, meaning the engine compiled to WebAssembly and run in a page, that renders the same samples and that the song tool can pack a song into. The lane code in particular has to build for WebAssembly with SIMD and still give each lane the results it gives on SSE2.

The lanes header uses GCC vector extensions with 16-byte SSE2 registers as the baseline. Two helpers reach for x86 builtins. ClampToUnit is defined only inside an x86 branch, where it uses minps and maxps with their particular NaN and signed-zero behaviour. SignsOf uses movmskps under __SSE__ and otherwise falls back to a scalar test of each lane's sign. The kernels chosen at load, through the Tier enum, are guarded to x86-64 Linux GCC, so a wasm build compiles one copy at Tier::Sse2. I want to say that in a comment next to Tier so nobody looks for a dispatcher there.

For ClampToUnit I could write a generic min and max with comparisons, but that is where results would drift from SSE2 on NaN and -0. WebAssembly's pmin and pmax are defined as plain selects, b < a ? b : a and a < b ? b : a, so the order pmin(pmax(x, -1), 1) makes the same choices maxps and minps do. That includes passing a NaN x through and keeping x when it compares equal to -1 or 1. I will document that equivalence beside the code. For SignsOf, the scalar fallback already works, but i32x4.bitmask is the direct analogue of movmskps and avoids four extractions. It reads the top bit, so it matches the m[i] < 0 test on ints. Both go under __wasm_simd128__, which requires including wasm_simd128.h.

The other pieces come with this change. The denormal guard gets a no-op variant for __wasm__, since wasm has no flush-to-zero mode. Its comment admits that samples may differ where values decay into the subnormal range. The song tool learns a "web" platform that writes an .html page. Tests should check that ClampToUnit gives the same bits as the SSE2 version for NaN, ±0, ±1, ±inf and out-of-range values, and that SignsOf matches the scalar form for every sign pattern.